Two test files each carry their own private copy of the helper that builds a tutor state from a list of script entries. The copies have already drifted: one defaults the next assignment number to "002" and lets callers override it, the other always uses "003". The duplication invites further drift. File-local names also collide whenever sources share a translation unit: the same helper, several report helpers called `mean`, and a constant called `kHasGivenAnswer`. There should be one shared helper, file-local names should stay distinct, and every existing test should keep checking exactly what it checks now.

In this test file, `stateWith` sits in the anonymous namespace. It places each entry into `state.scriptLines` starting at index 1, sets `lineIndex` to 1, and always sets `nextAssignmentNumber` to "003". The script reader tests have a near-identical function with the same name. That one takes the assignment number as a second parameter defaulting to "002" and moves it into the state. Both build the same shape of state, so this is one helper written twice that has started to diverge.

A second problem shows up in the report code. The CSV, table and JSON writers each define a file-local `mean` over a `RatingMean`, with different formatting, and the JSON one with a different return type. The question pages define `kHasGivenAnswer` next to a `kEmpty` constant. Anonymous-namespace names only stay apart while each file compiles separately. If the build ever merges sources, as a unity build probably would, these names clash. So I am renaming them to say what they produce: `csvMean`, `tableMean`, `jsonMean` and `kQuestionHasGivenAnswer`. Pulling the test helper out of both files settles the same kind of clash for `stateWith`.

I am putting the helper in a shared test header, probably CourseStates.h, inside the `testing` namespace next to `RecordedGraphs` from Fakes.h, so both test files bring it in with a using-declaration. I am using the script reader's version as the model, since it is the general one: entries plus an assignment number. I could keep a per-file wrapper here that fixes "003", but that puts a local name back and hides the number. Passing "003" explicitly at each call in this file is clearer, because the reader can see which assignment the state expects next. The script reader file probably depends on the "002" default in many calls, so the shared helper most likely keeps that default. I still need to check the header to confirm.

The value matters. In `ARoutineBeforeTheNextHeaderEndsTheProgramInTheSamePress`, the script contains an "003." header after the routine. The test expects the routine to end the program in the same press, and that probably depends on how the header compares with `nextAssignmentNumber`. If I dropped the argument and fell back to "002", that test could change meaning without anyone noticing. Other tests, such as the routine-stop runs and the `nextPicture` cases, may not depend on the number. I am passing "003" everywhere anyway, so each state stays exactly what the old helper built.

Beyond the two test files and the new header, the test build has to compile the header's definition once. If it is defined inline in the header, including it from two test sources is fine. If it lives in a source file, that file needs adding to the test target, and I still have to check which way the project does it. The renamed report helpers change only their own call sites: student rows, question rows, totals and the table printer. Output is untouched.

For tests, this is a refactor, so the check is that every existing assertion still holds without changing expected values. That covers the text shown after a routine stop, `graphs.shown` sequences such as {1, 3}, `lineIndex` staying at 1 when no routine lies ahead, and `Flow::EndProgram` for unknown routines, `exitprog`, and a bare marker's empty name. The script reader tests should pass unchanged through the shared default.